A scroll bar on a chart can be freed by its own handlers while the user is still holding it. For example, a list that is shown once its last page is reached takes the bar away. Today, after such a handler returns, the bar goes on reading its own fields, its handlers and its repeat timer, which is a use after free. This can happen on a press on a button or on the track, on the repeat of a held button, and on a thumb drag, from either the scroll handler or the position handler. The bar should stop touching itself once it is gone, and the chart should carry on taking input and drawing.

Right now `SetPosition` calls `OnSetPosition(this, value)` straight through the member. If that handler deletes the bar, the std::function that is running gets destroyed mid-call. `ScrollBy` then calls `SetPosition`, then `OnScrolled(this)` through the member, and then reads `FRepeatAllowed`, `FAutoRepeat` and `FRepeatTimer`. All of that is freed memory if either handler deleted the bar. `MouseDown` returns void, so its callers cannot tell that the bar is gone. `RepeatTick` calls `MouseDown(FLastPoint)` and then asks `FRepeatTimer` for its interval, which is another read of the dead object. The thumb drag in `MouseMove` also moves the position, so it probably has the same exposure and needs a look.

The root problem is that nothing tells the code after a handler call whether `this` still exists. A "destroyed" flag on the bar cannot help, because reading it is itself a read of freed memory. Deferring the delete or reference-counting the bar would push the burden onto every user who owns a bar. Instead I want a watched local pointer, `self`, that is cleared when the component is freed; `WhileWatched` from the component-watch header fits. Each handler is called through a local copy of its std::function, so deleting the bar cannot destroy the callable while it runs.

In `ScrollBy` I wrap the `SetPosition` call and the `OnScrolled` call in `WhileWatched`. I skip `OnScrolled` if `self` went null, and return false right after the block so the repeat-timer setup never runs. `ScrollBy` and `MouseDown` both become bool, with false meaning "the bar is freed, read nothing". The early exits that leave the bar alive return true. `RepeatTick` returns at once on false. The header comment should state that contract.

Several edge cases need care. In the repeat case the timer is owned by the bar, so freeing the bar from inside a tick destroys the timer that is dispatching. Whatever path calls `RepeatTick` should probably be checked so that it touches nothing afterwards. Whichever code calls `MouseDown` from the chart mouse event should also stop on false rather than reading bar state. The thumb drag path in `MouseMove` probably needs the same watch and copy. The rest of the press and the release must still reach the chart normally without the bar.

Other files need changes too. The tool test file needs `<string>` for the trace label and the platform timer header. I expect the test to run in the memcheck group for freed objects, since valgrind is what actually catches these reads.

The test should cover every way in: a button press, a track press beyond the thumb, a held button whose repeat does the freeing, and a thumb drag. Each runs with either the scroll or the position handler doing the delete, where the track only needs the scroll variant, and each in both orientations. For the held case the handler frees only on its second call, so the press itself survives and the first repeat step frees it. The test counts handler calls: two for the held case, one otherwise. It checks that the chart's tool count is zero afterwards and draws the chart once more to prove nothing dangles.